The shared signalling setup now offers a new per-setup on/off behaviour, and the DTMF tab needs it turned on. Today the DTMF setup has no way to opt in, so DTMF does not get that behaviour. Other signalling kinds should not be affected.

kSetup describes the DTMF page to the shared signalling code. It gives the bank (Bank::Dtmf with dtmf::kBlockCount blocks and a true flag), the numbers 4 and 5, the write-done and read-done messages, and a CharacterRule. That rule allows "0123456789ABCD#*" and singles out "ABCD". SignallingSetup probably gains a boolean member right after the character rule. Its exact meaning is defined in the shared code, which still needs a look. I only have to set it to true for DTMF. I give it positionally, since the initializer is already a positional aggregate. Naming it with a designated initializer would clash with that style.

If the new member has a default, other signalling setups probably keep the old behaviour without edits. Each one still needs a check that it compiles and gets the value it should. The added member makes the formatter re-align the columns. Nothing else in kSetup changes. A test should confirm that the DTMF setup reports the flag as true, that another setup keeps the default, and that DTMF encoding and decoding still accept the same characters.